When another copy of the app takes the autosave folder while this copy is running, writes work there and then ends without clearing (it crashed), this copy takes the folder back at its next tick. It should not. The other copy's autosave and origin files are its crash recovery for its own next start, so this copy must leave them in place, neither overwriting nor removing them, and should give the folder up. Also, after the folder is had again, a write that still fails should be reported again, not kept quiet because the failure was reported before the folder was lost.

Today `performWrite` writes the autosave and origin files with `writeOwnFile` whenever `ownedDirectory` hands back a folder. `clear` removes both files once `confirmOwnership` passes. Holding the lock is the only test. If another copy held the lock for a while, wrote its own autosave and died, the lock becomes free. This copy takes the folder back and then replaces or deletes the other copy's work. Nothing tells this copy that the files in the folder are no longer the ones it left.

I want this copy to remember what it last left at the two paths. A content hash would not settle it, because two copies can write the same bytes. Instead I take an `lstat` stamp of each path, with the link not followed: device, inode, size and modification time to the nanosecond. Every write goes through the atomic writer, which replaces the file, so a file another copy wrote never carries a stamp this copy noted. `noteOwnFiles` records the stamps after every write attempt in `performWrite` (the autosave and the origin, whether the write worked or not), after `clear` removes the files, and when `ownedDirectory` first locks the folder, since whatever is there then is ours to offer or replace. `holdsOnlyOwnFiles` then checks that each file is absent or unchanged. The stamps sit behind a mutex because they are touched from the write path and from ownership checks. Where the check runs on a retake, and how the folder is released, still needs wiring where `confirmOwnership` reports `retaken`, and the write-failure state probably has to be reset when the folder is regained so a failure is told again.

There are edge cases. A file that another copy deleted counts as absent, which is fine. A file this copy failed to write is noted as it stands after the attempt, because the note follows the attempt.

The test covers two things. First, with writes failing because a directory stands at the autosave path, the notices should run writeFailed, folderTakenOver, folderRegained and writeFailed. Second, when another copy holds the lock and atomically writes project "C" before releasing, the next write and `clear` must leave "C" loadable. `ownsDirectory()` must then be false, and the only notice must be folderTakenOver.